When a Perl script run from the editor dies, its message ("... at FILE line N.") lands in the output pane. Today nothing can be done with that line except read it, and then open the file and find the line by hand. Pressing Enter on such a line, or double-clicking it, should take the user to that line of that file, with the line selected. The file should be opened first if it is not already open, even when a different document is active at the time.

Right now the output pane is a read-only EditControl inside COutputBar. It copies text and disables the other edit commands, and it never reports which line the user points at. I want the bar to watch its edit control for Enter and Return, and its viewport for double-clicks. Once the control's own handling has run, the bar should emit the caret line's bytes. That way a double-click still selects a word. The frame receives the line, parses it as a Perl error line, and resolves a relative file name against the folder of the last run's script. It opens the file through the usual open path, then selects the named line. If the line number is beyond the end of the buffer, it opens the file but selects nothing. The frame is the place for this because it already owns the runner and knows how to open files. The pane should stay a plain text view.

The test is what this file needs. It opens a script that dies at line 3, runs it, and waits until the run ends. Then it makes a new document so the error's file is no longer the active one. It finds "broken at fails.pl line 3." in the pane, puts the caret inside it, focuses the pane, and sends a Return with QTest, which is why QTest is now included. After processing events, the active view should be back on the script, and the selection should be exactly `die "broken";`. That checks the line lookup, the relative name handling, and reopening the file's view, all in one test.